The window-state tests keep their own copy of the event-pumping helper, only so they can skip idle handling. That copy duplicates the shared pump loop and can drift from it. Tests should be able to pump events without idle processing through the one shared helper.

Today PumpUntil picks the active event loop, or activates its own if none is active. It then repeats until `done` holds or `ms` pass: it dispatches everything pending, calls ProcessPendingEvents and ProcessIdle, and sleeps 2 ms. WindowStates::PumpWithoutIdleUntil repeats that same body, minus ProcessIdle. It also guards `loop &&`, which is redundant because `loop` falls back to `own`, and it sleeps 5 ms per round. I'd rather not keep two copies of the activation logic.

I'll add a trailing `idle` parameter to PumpUntil that defaults to true, so every existing caller behaves exactly as before. When it is false, ProcessIdle is skipped. PumpWithoutIdleUntil then becomes a thin forwarder that passes false. I keep its name so the WindowStates tests that call it stay unchanged. Its polling interval drops from 5 ms to 2 ms. That should be harmless, since the timeout still bounds the wait.

The WindowStates tests should still pass. Ideally one test also confirms that with idle off, an idle handler never fires while queued events still get dispatched.